Today every music page, the strip's and each Form2 pop-up's, shares one process-wide browser profile that keeps its data in a temporary folder on disk until the program exits. A page can fill that disk, and nothing it stores is freed when the pages end. What a page stores should stay off disk, be held under a memory bound, and be freed entirely once the music pages are ended.

Right now musicProfile() builds the profile once per process. It first creates a 0700 QTemporaryDir, which a post routine removes at exit, and hands the same pointer back on every call. Because it is a named, on-disk profile, IndexedDB, Blobs and the cache all go to disk, where a page can fill the disk without any bound. The profile also outlives the pages: I can end every page and none of that storage is freed. The script that hides indexedDB and caches does not stop this, since workers, frames made by script and window.open('') pop-ups can still reach those APIs.

I am replacing the singleton with makeMusicProfile(QObject *parent). It returns a new unnamed, off-the-record profile owned by that parent, so page storage lives in memory. There the memory bound can count it, and deleting the profile frees all of it. I am not simply pointing the named profile at another path, because Qt 6.4 writes its prefs under the user's data folder before any other path can be set. Chromium still makes a tree of empty folders for an off-the-record profile, so the temporary folder probably stays as a child of the parent. One constraint matters: the profile's pages must be deleted before the profile. The module has to create a fresh profile on the first choice after the pages were ended. Tests should pin down that the engine flags are set once per process and that nothing is written under the user's home.